The headless command-line mode misreports a bad transmitter setup. The configuration may hold a keying method the program does not know (a typo such as "ningun", or "vox") or a pin or line that cannot exist. The device listing still names the method it falls back to and goes on to print ports and pins as if they would work. Separately, when a transmission fails, the program can quit before the reason reaches the console and before the exit status reflects it. The listing should show the method exactly as configured and say plainly why it cannot be used. A failed transmission should always print its reason and exit with the matching status.

Today the listing in `Headless` prints the method through `KeyerSettings::methodName(m_keyerSettings.metodo)`, which turns the parsed enum back into a name. It then switches on `metodo` to describe a serial port, a CM108 node and pin, or nothing for `Ninguno`. It never checks whether the settings can be used, so an invalid pin or an unrecognised method produces a confident, detailed description of hardware that keying will then refuse.

The settings side is changing alongside this. An unknown method is kept as written instead of being mapped to `serie`. One function, `keyerSettingsProblem`, now produces the refusal text: for a method outside serie, cm108, gpio, cat and ninguno, for a CM108 pin that does not exist, and for a malformed GPIO line, which `GpioKeyer::open` now throws through the same function. Because the stored text is preserved, I print it with `m_keyerSettings.metodoName()`, so the listing reads back what the operator typed. Right after the header I ask `keyerSettingsProblem` for a problem. If there is one, I print "* no se puede usar: " followed by it and return `Command::Ok`, because the listing itself has succeeded. This sends the CLI and the dialogs through a single check, so the wording cannot drift. Returning early also keeps the switch from describing hardware for a method it does not handle; I still need to look at what enum value an unknown method ends up with.

The second fault is in `stateChanged`. When the engine returns to idle and no schedule is running or termination is underway, it calls `QCoreApplication::exit(m_status)` straight away. That call reads `m_status` at that moment. The engine reports why a transmission failed only after it has gone idle, so the reason, and probably the status it sets, comes later. The process could then exit with a stale status, or after the message had been dropped. I defer the exit with `QTimer::singleShot(0, this, ...)` and read `m_status` inside the lambda, so the failure report runs first. Delaying with a fixed timeout would only guess at timing, and moving the exit into the error handler would miss successful runs. A zero-delay single shot on `this` also dies with the object.

I need to check the edge cases. An empty or whitespace method still means serie and must not trigger a refusal. The CM108 "auto" lookup path stays as it is and only runs once the settings pass the check. With repeated plays, idle is followed by a pause and then playing again. The deferred exit must only fire on the final idle, which the existing `m_scheduling`/`m_terminating` guard and the state flow should ensure, but I will confirm that no new play can start in the gap before the queued exit runs.

While I am in the file, I sort the `cm108keyer.h` include alphabetically and rewrap a few long lines (the transmission-log warning, the `slotsMissed` connection, the serial and CM108 output, the progress text) to the narrower width used across the project. The settings writer in another file is already switching to `metodoName()` so that an unknown method round-trips.

For tests, the keyer-settings table already covers method names, pins and the start of each refusal message. For the headless path, I want a test where the listing of a configuration with an unknown method or a bad pin contains the refusal line and no port details. I also want one where a failing transmission exits with the failure status after printing its reason.